When a text file saved with a UTF-8 byte-order mark is loaded into a StringList, the mark ends up as stray bytes at the start of the first line. Lines should match what the file shows, so the mark must be dropped on load. Error messages about unreadable or unwritable files should show the path in a readable form.

Today LoadFromFile passes the raw bytes from os::ReadWholeFile straight to SetText. A file that starts with a UTF-8 byte-order mark therefore keeps those bytes at the front of its first line, which probably breaks comparisons or lookups on that line. I want to strip the mark only before the text is split into lines, and only at the very start of the file. A mark in the middle of the text, or a file with no mark, should pass through untouched. The header comment needs to say this. SaveToFile still writes Text() as it is, so a load followed by a save drops the mark. That is acceptable because the comment says the mark is not part of the text.

While I am here, I am replacing the repeated os::SystemToUtf8(os::NativePath(path)) in both error paths with os::DisplayPath. The same pattern appears in the key-shape writer and the scene loader, so those call sites change too. A test should load a file that has the mark and one that does not, and check that both give the same first line. A second test should check that an empty file, and a file holding only the mark, both load without errors.